Today a search platform is handed the raw device I/O and, on Windows, the modern-port adapter, and it works out each printer port's address itself. I want that address lookup built once per machine and shared, so the search engine, the console search and the tests all resolve ports through a single lookup.

Right now SearchPlatform is built from spooler, registry, deviceIo, http and poster. On Win32 it also takes an optional pointer to modernPorts. That means the search layer owns the knowledge of how to turn a port into an address: the TCP/IP monitors, IEEE 1394 devices, WSD and IPP ports. I'd rather pull that into a MonitorPortResolver, constructed from a DiscoveryPlatform of spooler, registry and deviceIo, plus modernPorts on Win32. SearchPlatform then takes spooler, registry, http, poster and the resolver.

Every construction site has to follow. In Win32Platform the resolver sits after modernPorts, so its pointer is valid when the resolver is built. SearchTest, the integration machines, DialogWithSearchTest and ConsoleSearchTest each declare their own ports member. ConsoleMachine carries ports instead of deviceIo, and ConsoleSearch::Parts passes machine.ports on. One case needs care: SearchProtocolTest's throwing spooler now pairs with a resolver bound to the fixture's own spooler. I should check that it still ends the run with the exception's message. The existing search tests should pass unchanged.